Two things in the script driver can hang or exhaust a run. When a page's work never finishes, such as a support script that never answers, `wait` spends the full real-time settle budget again at every timer it steps through, so one long wait can take a very long time. Scripts are also read without any limit on line length, so a script path that points at a device, or a stream with no line breaks, keeps growing in memory. Waits should move on once stuck work has had its budget. Overlong script or interactive lines should be refused with a clear error.

Today `Driver::wait` builds a `busy` predicate from `FullScreens::isLoading()` and the interstitial's `isLoading()`. It calls `Banners::settle(kSettleBudget, busy)` once before stepping, once after each advance to the next due timer (up to `kMaxWaitSteps`), and once at the target time. `Banners::settle` returns nothing, so the driver cannot tell whether settling finished or ran out of time. If a page never stops loading, every one of those calls burns the whole `kSettleBudget` of real time. A wait spanning many timers then multiplies that budget by the number of steps, even though the simulated clock only needs to advance towards the page's own time-out.

To fix this I make `Banners::settle` return the result of `runUntilHostTime`. That result is probably true when the condition was met before the deadline, and I need to check this in the run loop. I move the predicate and the call into one `Driver::settle()`, which remembers in a `stalled_` member whether the last settle gave up. While stalled, the next settle gets only a 5 ms pass, enough to collect answers that have already arrived, instead of the full budget. As soon as a settle completes, `stalled_` clears and later settles get the full budget again. `stalled_` lives on the driver, not inside `wait`, so it carries across separate `wait` commands. That seems right: a page still stuck at the next `wait` has already had its full budget. I prefer this to shrinking `kSettleBudget` across the board, because normal fetches and page loads still deserve the full ten seconds the first time.

The script reader uses `std::getline` with no bound, so a file with no newlines grows `line` indefinitely. I replace it with a `readLine` that reads one character at a time and stops with a TooLong result once the line already holds `kMaxLineBytes` (1 << 16) and another non-newline character arrives. A line of exactly that length followed by a newline still passes. A final line with no newline is returned as a line, and end of input with nothing pending ends the loop, which matches what getline does for those cases. On TooLong, `runScript` reports the line number and the limit on `err_` and returns false immediately rather than trying to resync, since the remainder of that line is garbage. In `runInteractive`, the `pending` buffer gets the same bound: past the limit, the line is dropped through `fail`, so `allGood` turns false, and the buffer is cleared.

The header needs the declarations of `settle`, the enum, the constant, `readLine` and `stalled_`. The `Banners` signature and its comment change to describe the returned value.

Tests should pin down the following. A line of exactly 65536 bytes runs, while one byte more stops the script with the message and a false result. A script whose last line has no newline still runs that line. In interactive mode, an overlong pending buffer is dropped and marked as a failure. A wait across many timers while a page stays loading spends roughly one full budget, not one per timer. After loading finishes, a later settle gets the full budget again.